Two test files each define their own identical helper that turns UTF-16 text into its raw bytes. The link-file test uses it to compare the UTF-16 path in the link info and the string data. The uninstall test uses it to compare registry values. Keeping two copies invites drift. One shared helper should live in the common test header so both suites use the same definition, and the tests should keep checking the same bytes.

In the link-file test, a file-local Utf16Bytes reinterprets the u16string's storage as chars and takes size()*2 bytes, with no terminator. It backs two checks. One is the Unicode base path inside LinkInfo, at the offset stored at info+28. The other is each counted string after LinkInfo. The uninstall test has a byte-for-byte copy that it uses against RegistryValue results. Both files already include the shared test header that declares MachineTest. So I'm moving the helper there as an inline function named Utf16Data, with a comment saying it matches a REG_SZ value without its terminator. It has to be inline because the header is included by several translation units. A non-inline definition there would break the link with duplicate symbols.

I could have kept the local copies in an anonymous namespace and just renamed them. That leaves the duplication in place, though, and the registry comparison is really the defining use, so the header is the natural home. In this file I delete the local definition and point both comparisons at Utf16Data. The byte count stays s.size()*2 with no terminator, so the substr lengths still line up and no assertion's meaning changes. Any other test file that defines its own Utf16Bytes or Utf16Data probably needs a look for clashes. No new test is needed. The existing assertions should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.